Opening a button file is slow because the import readers pull only a few bytes at a time straight from the file, and each of those small reads becomes its own system call. Opening should read the file in larger pieces. The import result and the error handling must stay exactly as they are.

OpenButton wraps the opened file in a FileMacStream and passes that stream straight to ImportButton. The format readers ask for a handful of bytes per read, so every one of those asks probably goes down to the file as a separate system call. That is the cost I want gone. I could make each reader request bigger blocks, but there are several readers and all of them would need touching. Putting a BufferedInStream between FileMacStream and ImportButton fixes every format in one place. The format check earlier in the function still reads from the raw file and then seeks back to 0. Because the buffer is created after that seek, it starts at the right position and holds nothing left over from the check. Errors raised through the buffer should still surface as FileError, which the existing catch turns into Unreadable. I still need to check that BufferedInStream passes those errors through unchanged.

The risk sits at the buffer edges: a read that spans a refill, a short final block, and any seek or skip a reader does through the wrapper. So the import fuzz target should also read through BufferedInStream, with a small buffer of an odd size, 61, so that almost every read crosses a boundary. A test should confirm that a buffered import and an unbuffered import of the same file give the same button and the same outcome.